When a handler lets pending events run from inside itself and one of them is a close request, the loop unwinds the nested pump but then returns control to the handler. The handler keeps executing against a window that is about to unload, so every handler has to check whether the window is closing after each such point. Handlers also have no proper way to pause for a sound, a delay or incoming input. Wanted: handlers can wait for time, for a sound or for input, and a close ends every handler in progress at once. The window still unloads exactly once, and nothing is delivered after that.

Today every handler is a plain void call wrapped by `RunHandler`. That wrapper bumps `handler_depth_`, calls the handler, and when the depth drops back to zero with `closing_` set, it runs `FinishClose`. A handler that wants pending events to run calls `Pump` or `WaitAndPump` from inside itself. So the nesting lives on the C++ stack. A close seen in a nested pump stops that pump and every pump around it. The handler that called it then resumes and runs to its end, and only afterwards does the unload happen. The current test pins down exactly that: "handler ends" is logged before "unload". Even `Deliver` has to copy a key event, because a nested pump may reuse the caller's event.

The root cause is that a handler is an ordinary function, so the loop cannot stop it partway. I want each handler to be a coroutine step instead. Its waits become suspension points, and the loop can simply drop the frame when a close arrives. The other option the code suggests is to keep nested pumps and have handlers test `Closing()` after each one. That is what exists now, and it spreads the burden into every handler of every layer. Unwinding with an exception would also work. But it would fight with any handler code that catches broadly, and it still needs every frame in between to be exception-clean, so I prefer destroying the suspended frames.

The design is a single driver, `Run(Step)`. It starts the step, then loops while the step is not done and no close is pending. On each pass it takes the pending wait left by the awaiter. It performs the wait, either `platform_.Sleep` or `platform_.WaitForInput` with the deadline, and then resumes the stored handle. When the loop exits, it resets the step, which probably tears down the whole chain of nested frames. After that it decrements `depth_` and, at depth zero with a close pending, calls `FinishClose`.

`Deliver`, `Pump` and `WaitAndPump` become thin front-end wrappers that call `Run` on `DeliverStep`, `LetEventsRun` and `WaitForEvents`. Those same steps are also what a handler awaits. `LetEventsRun` polls input, runs due timers and presents a frame. If it finds a close, it parks on a wait kind that `Run` treats as "stop here", so the enclosing handler never resumes. `Sleep` clamps a negative duration to zero. `PlayWave` starts the sound and sleeps for the length the platform reports. Input that arrives during either of these stays queued. `DeliverStep` takes its event by value, which makes the old copy unnecessary. I also keep a `depth_max_` high-water mark next to `depth_`.

Some edge cases need care. A close at depth zero still unloads immediately, and everything after `unloaded_` returns early. `Load` now checks `handlers_` itself, because `Run` no longer does. In `WaitForEvents`, the deadline is the smaller of `now + max_ms` and the next timer due, and it only waits when that deadline is still ahead. A timer handler that lets events run is still guarded by `ticking_`, so it is not ticked inside itself. Outside this file, `WindowEvents` and `GameHooks` must return steps. `OnKey` and `Key` become pure virtuals that take the event by value, and `Calc` and the game layer have to await through to their hooks. The new `step.h` needs to supply the coroutine type and its awaiter plumbing, and I still need to check how it chains and destroys nested frames.

On tests, a handler that queues a close and a further click and then lets events run should log only the click and "unload". The code after its await must never run, the queued click must never be delivered, and a `Deliver` after the unload must add nothing. The existing ordering test and the "not ticked inside its own handler" test should keep passing in their step form. I would also like a test showing that input queued during a sleep is delivered only after the sleeping step lets it run or ends.